When this run starts beside another run that still holds the data folder, the viewer can add fish and then change settings in the sheet. A new fish size starts the engine again, and after that restart the added fish should still be in the settings text. When the other run ends and this run takes the folder, the settings it saves should keep that same number of fish, along with the other run's own saved changes. A tank this run built from a script at its start, which the other run never showed, should merge cleanly and not be set aside.

The merge in Cmerge::entries walks the keys in now's order and, for each key, calls group with now's, base's and our entries, found by a linear scan in ofKey. The baseline the merge gets is "what this run would have written at its start", and that can differ from what the run actually read. A script such as `:addScript tank1 { :addTank dusk_pool 1 }` turns into a built tank once the run starts. If the other run never touched that key, now still holds the script form while base holds the built tank. The key then looks changed on both sides, so the merge probably refuses it or sets the save aside. In the host loop that likely shows up as lost fish after a restart or at the final save. Simply passing read as base would hide our start-time rewrite. Then I could not tell our real edits apart from how we expanded the file, so I want to keep both.

So the top-level entries takes the text as read, when there is one. If now's group for a key is the same as read's group, the other run left that key alone, and I hand group the base group in place of now's, so our version wins. Nested children have no separate read text, so they pass nullptr and behave as before. While I am here, I build a per-key index once, using byKey into a map, and place keys in a list with a map of iterators. That avoids repeated linear finds. A key missing on any side must give an empty group, and the index lookup gives exactly that.

The KeptText cases gain an optional base that falls back to read when it is empty. The new case has the script-form tank in read and now, the built tank in base and ours, and expects ours with the other run's volume and nothing set aside. The host loop test counts tiger_barb entries, adds one through a script, and moves the size slider. It then checks that the shopKeeper really changed and the count held, and after the takeover it checks that the saved file has the same count.